The MP3 player's tests only cover good fixtures played through a fake output. Nothing checks what a user sees when they pick a bad file on the window: no file, a missing path, a folder, a named pipe, an unreadable, empty, truncated or renamed non-MP3 file, or one deleted or emptied mid-play. Each should give its own message or play what decodes, and a good file should still play afterwards. We also want proof that the real sound output plays the whole track at the set channel volumes, that position updates are not a busy loop, and that the fuzzer's saved inputs replay cleanly.

Today the player test feeds the committed fixtures to the real component and drives the fake output by hand. It checks lengths, per-channel loudness, pause and resume, mono routing and looping. What a user sees when the file is bad is never checked, and no test reaches a real sound device. The "all of it heard first" check also sits inside the TrackEnded slot as a QVERIFY. A failure inside a signal handler only marks the test and does not stop it, which is fragile. I would rather have the hand keep the amount heard at the end in heardAtEnd, and compare heardAtEnd against PositionRange in the test body itself.

For bad files, one data-driven test on the window fits best, since the messages are what users read. Each row gives a name, bytes, an optional `when` that changes the file at some point, the change itself (null meaning delete), and the expected reason. A trailing character on the name says what kind of thing to create: `/` for a folder, `|` for a fifo made with mkfifo, `-` for a file with its permissions cleared. This keeps the table readable. The reasons are the Chinese strings the window shows, wrapped as "无法播放“name”：reason". The one exception is when no file is chosen, where the bare hint is shown. A row with an empty reason must play to the end with no message. After every row, the good Tone fixture must play, show "0分2秒" and reach the end, so no bad file leaves the player stuck.

Several rows need care. The unreadable file passes as root, and CI runs as root. So when euid is 0 I rerun just that row in a child process through setpriv as nobody and check that its output contains the PASS line. "Deleted between Open and Play" still plays fully, because Linux keeps an open file's data until it is closed. For headerless garbage midway, I wipe the Xing tag so that what decodes before the garbage counts as the track. The huge-tag rows use an ID3v2.3 header with a synchsafe size. In one, a real 4 MB tag sits before the stream, which must still play. In the other, the tag claims 200 MB but is followed by only 100 bytes, and that must be refused. A QCOMPARE on tone.at(tagEnd) pins the assumption that the fixture's own tag ends at 10 + 0x6b.

For position updates, I wait 100 ms before driving the output and require fewer than 100 positions. That rules out a busy loop without tying the test to an exact timer period.

The real-output test only runs when QUENZO_TEST_SOUND is set. It records the null sink's monitor with parecord, plays Tone at 32000/8000 and waits for TrackEnded. It then keeps recording for another half second, so the tail is written before terminating. The recorder may leave the WAV size field unset, so I read the PCM up to the end of the file. From the left channel, the span above an amplitude of 2000 must be within 5% of Length, and the right-to-left RMS ratio within 10% of 0.25. TrackEnded must fire exactly once.

Other parts go with this. The fuzz target's LLVMFuzzerTestOneInput gets linked into this test, and fuzzCorpus replays every file in QUENZO_FUZZ_CORPUS through it. The target aborts on anything wrong, so a clean replay is the check. The write helper moves onto a shared writeFile, which probably lives in the support fakes and needs a look. The accessible-name checks leave loopsOnTheWindow, since badFiles now asserts "音乐播放器：停止" after each refusal. The FakeOutput::available case for NoSoundDevice comes out of this test, and I still need to confirm that case is covered somewhere else.